On the horizontal scroll bar, the Right arrow key moves the view back, the opposite of the arrow button at that end. This feels broken to anyone scrolling a zoomed picture from the keyboard. Right should move the thumb right and Left should move it left.

Right now ScrollBar leaves all key handling to QScrollBar. For our horizontal bar, the inherited handling treats Right as a step back. I have not yet pinned down the cause: it could be an inverted-controls setting, the layout direction, or how the bar is set up elsewhere. That needs a look. It is probably not the slider mapping itself, because fromSlider already flips the sign for a negative m_max. Rather than adjust inversion flags and risk changing mouse or wheel behaviour, I will override keyPressEvent. It will call triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left. triggerAction then moves the slider and the value updates through the normal path.

I only handle plain Left and Right on horizontal bars. Any key with a modifier, the vertical bar, and keys such as Home and PageDown still go to QScrollBar unchanged. The header needs a protected override declaration. In the test, pressing Home, then Right should give a Value() equal to singleStep(), and Left should bring it back to 0.